The simulated machine lives in a room whose temperature never changes, and none of its parts expand. That makes it useless for practising or testing thermal compensation. The machine file should be able to describe the air: its temperature, a slow drift, a daily cycle and a vertical gradient. It should also give a clock rate for lab time, the maker's rated operating conditions, and the materials of the scales, bridge and table with their true coefficients. Bad values must be refused with a clear reason. A file that says none of this must behave exactly as it does today.

Today the machine-file header describes only geometric error motions, the probe's pre-travel and noise. MachineErrors holds per-axis ErrorTerms plus a few joint terms such as twist and sag. ErrorModel turns these into displacements and has no notion of time or temperature. So the simulator cannot produce the slow, temperature-driven errors a real CMM has, and the station has nothing to report for thermometers or the room.

I'll keep the file format as the home for all of this rather than invent a second file. The header comment gets a section for the new keys: `room`, `clock`, `rated`, `scales`, `bridge` and `table`. The data goes into a MachineThermal struct that MachineErrors carries as `thermal`. The defaults must reproduce the old machine. That means air at 20 C with no drift, cycle or gradient, a clock factor of 1, no rated conditions, and BodyMaterial coefficients of 0 for any body the file does not name. A file without these keys then parses and behaves as before.

The room parsing gets its own public function, ParseRoom. It works on a vector of words, not on TextLines, because the station's `room T [drift D] [cycle A PERIOD_H] [gradient G] [soak]` command reuses the same grammar at run time. A base profile is passed in so the gradient carries over when a later room command omits it. Drift and cycle reset to 0 unless they are given. The limits are 0..50 C air, 20 K/h drift, 20 K cycle amplitude, a period of 0.01..1000 h and 20 K/m gradient. They are loose physical sanity bounds, not the maker's rated limits; those come separately from `rated`. A room may sit outside the rated conditions, and the server reports the breach when it starts rather than refusing it. Keys given twice inside one room line should be refused. I track that with a seen flag per key.

For materials, each value names an entry in korvo::thermal::kMaterials. The handbook coefficient is what a data sheet would say, and the optional number after the name is the truth the simulator uses. The gap between the two is what compensation has to deal with. The scales take either one coefficient for all three axes or one per axis. The bridge and table take a single coefficient, and the bridge also takes its depth in mm, since the bow depends on it. Coefficients beyond 100 ppm/K are rejected, and an unknown material is refused with the list of known names.

The bridge bow is the one thermal effect that enters ErrorModel itself. A top warmer than the bottom bows the bridge. I model it as B·4(x/Tx)(1−x/Tx) added to X straightness in z, with the matching pitch −dz/dx. The room state lives in the kvboard layer, so ErrorModel only exposes SetBridgeBow and a getter. It stores a plain double, zero by default, so existing results stay exactly the same. <vector> is now included for the ParseRoom signature.

Tests should cover several cases. A file without the new keys should parse to the same errors, with the default thermal block. Each key should be accepted at its bounds and refused just past them. Duplicate room keywords and unknown materials should be refused. `scales` should accept one or three coefficients and refuse two, and an omitted coefficient should fall back to the handbook value. ParseRoom should inherit the gradient from base only when it is omitted. The bow should be zero at both ends of X and B at mid-travel.